On a phone-sized screen, a dialog whose message or caption description wraps next to a titled field lays out too wide, and the panel runs off the screen. Wrapped texts should wrap narrower when that is the only way for the panel to fit beside the title column. A dialog should still answer -5611 when it truly cannot fit, such as a title column wider than the screen or text too tall at any width.

Today GetSizeHelper::wrapWidth returns the screen width less 16, less 2*M, less H. That is a fixed bound that knows nothing about the dialog being filled. On an iPhone screen, a message or caption description wrapped to that width, placed beside a title column, makes the panel wider than the screen. I want a per-dialog amount taken off the wrap width. It lives in file-local state and has a getter and a setter, wrapReduction and setWrapReduction, so the sizing code can retry with a narrower wrap until the panel fits. The reduction defaults to 0, which keeps the existing behaviour. I chose this over threading a width parameter through every getMinSize* call because it leaves those signatures alone. It is global state, though, so it is main-thread only and has to be reset, and the header comment needs to say so.

The caller that searches for a reduction still needs a look. It has to reset the value afterwards and give up once narrowing no longer helps. Tests on the iphone profile should check several things: the panel stays within the screen bounds, every section fits inside the panel, and the dialog answers 0 with no diagnostic reasons. A title column wider than the screen, or ten thousand words, should give -5611 with exactly one reason. TearDown must restore the reduction to 0.